An Effect3D layer is always treated as if its effects build their own 3D scene, even when they only produce a flat image on the layer's plane. Layers without real 3D content should be recognised as such, so that nothing gets cut or composited against them as 3D geometry.

Right now Effect3DLayer stores only its size and an optional depth layer ID. Nothing in it says whether its effects actually produce a 3D scene. So any code that clips or intersects other content against the layer has to assume a scene exists, and flat-picture layers are treated like real geometry. I'll add a boolean, defaulting to true so existing layers and loaded projects keep today's behaviour, with a setter and a virtual getter, Has3DContent. Making the getter virtual lets a subclass work the answer out from its effects instead of relying on the stored flag.

Other code still needs a look. Whoever builds the layer's effects probably has to set the flag. The compositing or cutting code has to check it and skip layers without 3D content. Serialization may need to save the flag. A test should cover three things: the default of true, the setter changing the result, and a flat layer being left out of depth cutting.